Parts of the source tree don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are collapsed. Running the formatter should leave every file, this main window source included, unchanged, so diffs stay clean and a format check can pass.

In the main window source there are two spots the formatter would rewrite. The include of "core/Clock.h" sits ahead of "about/frmAbout.h" even though it belongs alphabetically after the "accounts/" headers, so it has to move there. The logged-out hint passes a long QStringLiteral to the QLabel constructor on one line that is too wide, so the literal has to break onto its own line inside the macro call. Neither edit changes behaviour. The include order doesn't matter here because these are independent project headers, and the message text stays exactly the same.

I'd rather run the formatter over the whole tree than hand-edit each file. The same pass reflows the test files, the tools window, and the connection and database-path code. The StatusBarNamesWhoIsLoggedInAndTheEmptyWindowHowToLogInAgain test compares the hint text verbatim, so it's what pins down that the message is unchanged. Beyond that, a formatter check in the build would catch any file that drifts again.